The window wrapper that forwards to an inner window does not support the new window operations: reading the work area and outer frame size, moving, raising, and mouse capture. It must, so centring, bringing to the foreground and mouse capture keep working through it.

The wrapper already forwards show, cursor visibility and polling to m_inner, and queues its own close requests. It treats setClientSize as a no-op. Now the window interface gains pure virtual getWorkArea, getFrameSize, setPosition, raise and setMouseCaptured. This class will not compile until it overrides them. CCEGLView's centring, raising and capture code also needs real answers from it. Moving, raising and capturing act on the real window, so I forward setPosition, raise and setMouseCaptured straight to m_inner.

For getWorkArea I use the interface's fallback: origin 0,0 and the desktop size from this object's own getDesktopSize. That keeps the wrapper consistent with the desktop it reports. For getFrameSize I return m_inner's client size rather than its frame size. The wrapper probably presents the inner client area as its whole surface, as the no-op setClientSize suggests, but I should check that. A test should centre through the wrapper and check where the inner window lands, and check that capture and raise reach it.